When the data folder or the database file is not in a good state, the program starts as if nothing were wrong. A folder that can't be created or written, a full disk, a write-protected or damaged file: the seller is not told. The program may then create an empty database elsewhere or change a damaged file that a backup could still replace, and writes fail silently later. It should say once at start what is wrong and keep working read-only where it can. Copying the database file alone should be a complete backup, and a failed copy of an article should not block other connections.

Today the constructor makes the folder with mkpath, calls openSqlite on the file, and runs Schema::upgrade whenever the connection is open. openSqlite always opens read-write, sets the busy timeout and switches to the write-ahead log. Nothing checks whether the folder exists or can be written, whether the disk has room, or whether the file's pages are sound. A failure only shows up as a warning in the log. Schema::upgrade, the WAL pragmas and every later write then touch a file that may be damaged or that can't be written, and the seller learns nothing.

I want the start to look first and write only afterwards. The main file gets its own path, openMainSqlite. If the folder isn't a directory after mkpath, it stops with a message and opens nothing. If the file doesn't exist and the folder is unwritable or the free space is below kMinimumFreeBytes, it also refuses to create anything. It sets the mode property to immutable, so that the other threads' connections don't create a file either. If the file exists, it opens it read-only and runs PRAGMA quick_check(1). quick_check reads every page without comparing the indexes with their tables, so it is fast enough for the start. A native error code of 11 or 26 (corrupt, not a database) counts as damage. Other errors, such as no memory or an I/O error, only make the file unreadable. If nothing is wrong, the program closes and reopens read-write. Otherwise it stays read-only and shows one message through Statics::showMessage. A folder SQLite can't write, or a full disk, means it can't keep its shared-memory file, so the file can only be opened as a URI with immutable=1 and QSQLITE_OPEN_URI. I could also just open read-write and catch the errors, but that would replay the log and upgrade the schema on a file a backup should still replace.

Read-only has to reach every place that writes. m_readOnly comes from the mode property in openSqlite, and the WAL pragmas are skipped when it is set. Schema::upgrade, checkpoint and setOption skip their work too. setOption drops the value with a debug line, because the lists store their sort order on every fill. For the same reason it now compares the stored value first and doesn't write it again when nothing changed.

For backups, a copy of the file alone misses anything still in the log. I would rather not checkpoint after every write, so I count open connections per database name in g_openFiles under g_ownersMutex. The last one to close runs wal_checkpoint(TRUNCATE), unless it is read-only. The key is m_db.databaseName(), which in immutable mode is the URI. That is consistent as long as every connection to one file opens it the same way.

DuplicateRow returns 0 when COMMIT fails, but a failed commit may leave the transaction open, which on SQLite keeps the file locked for every other connection. It should roll back and keep the commit's error text. Failed writes on the main connection should also reach the interface. The run helper emits a signal on a WriteFailures singleton. That singleton is moved to the application thread and parented to the application, so signals from worker threads arrive queued. Statements starting with SELECT, PRAGMA, SHOW or EXPLAIN don't count as writes. A selectQuery helper that runs into a caller's QSqlQuery probably serves callers elsewhere.

The tests should check two things. A copy whose variations fail through a trigger leaves one article and one image, and afterwards a second connection with no lock wait updates the article well under a second. A data path below a plain file gives exactly one message with the folder text, no open database, a failing insert, and no new entry beside the blocking file.